The command-line tool has no way to run the diff, episodes or package subcommands. Their implementations exist or are being written, but the tool's command list never exposes them, so users cannot invoke them by name. They should be available alongside the existing subcommands.

This file forward-declares one factory function per subcommand inside namespace tsl::cli, such as AnalyzeCommand, CheckCommand and PagesCommand. It then builds the vector returned by Commands() from those factories, in alphabetical order. A subcommand only reaches users if it appears in that vector, so new commands defined elsewhere stay invisible until they are registered here. I need to declare DiffCommand, EpisodesCommand and PackageCommand and add calls to them in Commands(). I'll keep both lists alphabetical so they stay easy to scan and match each other.

Each factory must actually be defined in its own source file and included in the build, or linking will fail; that still needs a check. It is probably worth checking that no existing command already uses the name "diff", "episodes" or "package". A test should confirm that Commands() contains entries with those three names and that dispatching to each reaches the right handler.